The mailbox reader takes a line in pieces of 999 bytes. A stored line that long can hand it a piece that begins with "From " or is empty. A sender could use this to start a second message or to end the header block early. Every stored line must stay under 999 bytes, any quote included. No text may be lost. The SMTP data-framing tests must expect that stored form.

Today Deliver writes each received line whole, with a '>' in front of body lines that look like a "From " separator. The session already delivers an over-long incoming line in pieces, and the DataFraming cases expect each piece stored as one line. For example, a 2047-byte run of 'a' comes back as those 2047 bytes and a newline. Once the store caps stored lines at 998 bytes, that run becomes three stored lines: 998, 998 and 51 bytes. Every long-line case in DataFraming then needs new expected text. I prefer splitting over truncating or refusing the line, because splitting keeps every byte and each piece is checked like any other line. Adjusting the framing logic in the session would not help, since the limit comes from how the reader reads the file.

In the tests I want a small helper that says how the store writes one received line: consecutive 998-byte chunks, each followed by a newline. Writing the arithmetic inline in every case would be harder to read. The helper does not model the '>' quote, which costs a byte in a chunk that needs it. That is fine here because none of these pieces starts with "From". The cases should still pin what framing does. A continuation piece such as ".x" keeps its dot. A line of exactly one piece adds no empty line. The bare-LF case still yields a "." line. The quoting and splitting edge cases belong in the recipient's own tests.